The Manage Templates window cuts off its status line. When a download or refresh fails, the message and its reason do not fit on the short single-line field, so the user sees only the start of it. The field is also editable, which it should not be. The window is pinned at its design size even where this platform's fonts and controls need more room, so content can be clipped. It also opens wherever the window manager puts it, not over the forms manager that opened it. I want the full status message readable, the window large enough for its content, and the window opening over its parent.

Today the frame builds `statusText` as a plain single-line `wxTextCtrl`. It gives it a minimum of `AtLeast(statusText, 216, 18)` and adds it to the grid with no flags, so it keeps that width and does not stretch across the column. `SetProperties` sets the window to 360×360, and `DoLayout` ends with a bare `Layout()`. A failure message such as a transfer error plus its reason runs off the right edge, and the user can type into it. The window never grows past 360×360, even where this toolkit's controls are larger than the design assumed. It is not placed relative to the forms manager either, so the please-wait dialog shown during a transfer can appear away from where the user is looking.

For the status line I make the control multiline, read-only, word-wrapped and without a vertical scrollbar. The height comes from the font, not from a fixed pixel count: `std::max(18, kStatusLines * GetCharHeight() + 12)`, with three lines, enough for a failure and its reason. The 12 covers the control's border and padding, and 18 stays as the floor the design had. I keep 216 as the minimum width but add the control with `wxEXPAND`, so it takes the column's full width, since the column is already growable. A scrollbar would take width from a short field and invite scrolling. I would rather wrap and, for anything longer than three lines, put the whole text in the tooltip.

The tooltip update goes in an `EVT_TEXT` handler on `ID_TEMPLATES_STATUS`, not at each call site. The progress callback and the completion and failure paths all set the value through `SetValue`, which emits the text event, so one handler covers them. If some path uses `ChangeValue`, it would skip the tooltip, and that needs a look. The handler calls `event.Skip()` so that any other listener still sees the event.

For sizing I use the same fit helper that the HTTP connect dialog, the input dialog and the settings dialog are adopting. It is a member constructed with the window and a design size, asked to `Fit()` once the sizer is set, and fed size events through `OnSize`. I pull 360×360 into one constant so `SetSize` and the helper cannot drift apart. The helper is meant to keep the design size as the floor and grow only where content needs more. Its `centreOnParent` flag makes it centre the frame over its parent at fit time, so the window is already in place when the window manager maps it. I could hand-roll a client-size comparison as the old input dialog did, but that would duplicate logic the other windows now share, and it would not handle later resizes.

Edge cases: with an empty value the tooltip is set to an empty string, which should simply show nothing. A very long message is still cut at three lines in the field itself, which is why the tooltip matters. The taller status line pushes the installed list and the quit row down, so the frame's height may grow past 360. I need to check the header declares the `fit` member, `OnSize` and `OnStatusChanged`, and that `ID_TEMPLATES_STATUS` is unique within the frame so the text event reaches this handler.

A test should check three things. First, the status control's minimum height is at least three character heights and its style is multiline and read-only. Second, after setting a long failure message the tooltip text equals the value. Third, once fitted, the frame is no smaller than 360×360 in either dimension and its centre lies over its parent's centre.